The scan path that prints a typed metadata cell as text keeps its own formatting rules, apart from the ones the segment reader uses when it decodes row metadata. Now that the reader prints dates as calendar dates, timestamps as date-times and floats in their shortest form with an exponent where that is shorter, the scan path prints different text for the same stored cell. Code that compares against that text then disagrees with what a reader returns. There should be one rule for turning a stored typed cell into text, and both paths should follow it.

Today `cell_text` switches on the column type and formats each kind itself. Int, Timestamp and Date cells become plain decimal integers through `std::to_chars`. A Float becomes "NaN", or the `plain_f64_text` form when its magnitude is not below 2^53, or else the fixed `to_chars` form. A Bool becomes "true" or "false". Its comment says it prints "as the segment reader does", and that was true only while the reader had the same rules. The decoder's own `typed_value_text` is being replaced by a shared `metadata_codec::typed_cell_text`, which prints timestamps through `format_timestamp_millis` and floats through `value_f64_text`, and dates probably through `format_date_days`. So Date, Timestamp and many Float cells would now print differently here. The cause is that the same rules live in two copies.

I won't patch the local float and date branches to imitate the new output. That just makes a third copy waiting to drift. Instead, every non-text type other than Vector goes to `typed_cell_text`, writing into `column.text`, and `out` views that string. The shared function checks for null itself, so a null still yields false. Text, Json and Uuid stay local, because here they are handed out as views into the batch with no copy, after the null check and the UTF-8 check. Vector still returns false. A `default` branch carries the delegated types, so the trailing `return false` goes. The includes for `charconv`, `cmath` and `json_number.h` are no longer needed, and the header that declares the shared function has to be included.

Edge cases follow from the shared rules. NaN should still come out as "NaN", and infinities as "inf" and "-inf". Dates and timestamps with no calendar text fall back to the bare number. The old code carefully avoided allocating for floats below 2^53. Assigning into the reused `column.text` probably keeps that for integers, but the date and timestamp formatters return fresh strings. I accept that cost for a single source of truth, though it may be worth a look later.

A test should take one batch with Int, Float, Bool, Date and Timestamp columns, including a null and values like 1e23, 1e16, -1.5e-7 and a negative timestamp. It should check that this path's text equals what row metadata decoding yields for the same cells, and that null cells yield nothing.